Kit files are built in several places that don't talk to each other. The tests, the benchmarks and the tar.gz comparison tool each build kits through a writer that lives under the test support tree, and the install tests keep their own helpers for making members and comparing directory trees. I want one real kit writer used everywhere, plus shared test helpers. Then fixtures can't drift apart, and tools outside the tests can produce kits the same way.

Today this test's SetUp builds a `testing_support::KitFixture`. It fills twenty `KitFixtureMember`s field by field, with names like `dir\filea.txt` and content like "content 0", and writes the kit with `testing_support::WriteKitFile`. All of that comes from the test-support KitWriter header. The benchmark and the tar.gz generator use the same namespace for `RawDeflateFile`, `BuildKitTables` and the time and UTF-16 conversions. Meanwhile the install test file defines its own `Member`, `SetModified` and tree listing.

I'm moving the writer to `kit/KitWriter.h`, where `KitFixture`, `WriteKitFile`, `BuildKitTables`, `RawDeflateFile` and `KitTextFromUtf8` probably become non-test code, so callers here drop the `testing_support::` prefix. The member-building convenience stays test-only in `tests/support/KitMembers.h` as `Member`, with `kNew` as its default time, and `Description`. Tree snapshotting and `SetModified` also become shared test helpers.

In this file that means swapping one include for two, adding `using testing_support::Member`, and building each entry with `Member(name, content)`. One difference matters: the old loop left `lastWrite` unset, and `Member` now stamps the default time. Nothing here should depend on member times, but I should check that no assertion in this file does. The twenty members and the `Open` result of 0 must stay as they are. The existing tests passing unchanged is the check.